A filtered spatial search picks between two plans. It can narrow the window's candidates by the filter, or it can evaluate the filter over the whole store and examine only the matching ids. Today the choice rests on fixed window-size thresholds that ignore what the filter actually costs and how many points it can match. So a cheap, selective filter can lose to a large window narrowed point by point. An expensive or broad filter can be evaluated over the store when narrowing the window would have been cheaper. I want each plan's cost estimated from counts known before any work starts, and the cheaper plan chosen. This should apply to both window searches and k-nearest walks, and tests need a way to force either plan so they can check the answers match.

Right now `filter_first` skips store-wide evaluation whenever the window holds fewer ids than the larger of two constants: 4096, or the store's live count divided by 32. Past that threshold it evaluates `all()` and uses it if its cardinality is below the window's. Neither test looks at the filter itself. A category filter on a few hundred ids and a wide numeric range are treated the same, so the rule is wrong in both directions. The k-nearest walk has a related problem. It takes an already-evaluated Bitmap, so the filter is always evaluated over the store up front, even when the walk would meet only a handful of candidates.

I want to replace the thresholds with a cost comparison built on the filter estimator (`filter::estimate_filter`), which gives expected matches and cost in nanoseconds for a given number of candidates. The window plan costs window_ids times a per-candidate constant (gathering, sorting, bitmap narrowing) plus the filter's estimated cost over the window. The filter plan costs the filter's estimated cost over the store plus its estimated matches times a larger per-id constant, because each matching id is looked up on its own and its cell is tested against the window. I take both constants from the bench scripts and record where they come from in a comment. If `all()` is already evaluated, I keep the shortcut that skips the estimate. The final check, that cardinality is below window_ids, stays as it is.

For the walk, `Eligible` needs to expose a few things: whether `all()` is known, an upper bound on matches (the exact cardinality once evaluated), the store-wide evaluation cost (zero once evaluated), and the cost of narrowing n candidates. With those, KnnSearch can narrow as it goes until it has spent the whole-store cost, and then abandon the walk and rank the evaluated ids directly. The irregular ids then need narrowing through `Eligible` when `all()` was never built. The header comment has to describe the new rule. One edge case: `matches_bound` and `whole_ns` dereference `filter_` whenever nothing has been evaluated, which is fine only because `evaluated()` is true when there is no filter. Callers should still check `filtered()` first.

Since both plans must return identical answers, tests need to force each plan. Under VESKO_FAULT_HOOKS, a forced window plan and a forced walk mode override the cost choice. Tests should then check that window searches and k-nearest searches return the same ids and order under each forced plan, including for points that are off the chart or irregular, and for filters that match nothing or everything.